The node-change benchmark times clicks on nodes of any section, but the window it imitates is always left on the Location section. In the real window, a user clicks a node of Categories or Persons only after switching to that section's tab, which shows that section's root and first page in that section's order. The benchmark skips that step, so for non-Location sections the first timed change also pays for work a tab switch would already have done, and the numbers do not match what users feel. The benchmark should reproduce the tab switch, untimed, before timing.

Right now `start` selects the Location root with `selectRoot(Section::Location)` and visits its first page. The untimed warm-up then selects one Location folder. After that, ten nodes of whichever section was asked for are selected and timed. When that section is not Location, the selection still holds Location state, including Location's pic index. So the first timed `changeNode` probably absorbs the cost of moving to another section's order and first reading its data. A click in the real window never pays that, because the tab switch has already paid it. The first-versus-tenth comparison is then skewed for Categories and Persons.

I'll generalise `start` into one function, `showRoot`, that takes a section. It sets the selection's pic index with `sectionPicIndex(section)`, selects that section's root and visits its first page. The function covers both starting on a section and switching to its tab. That means including the section-tree header so `sectionPicIndex` is available. The Location start now also sets its pic index explicitly. That should match what a new user's window does, but whether it changes the Location start's cost still needs checking. In `main`, after the Location warm-up, I call `showRoot` for the benchmarked section only when it differs from Location, since for Location the start has already shown the root. I deliberately do not open the section's tree. The window builds it lazily and the benchmark's nodes come from its own enumeration, so opening it would add work that is not part of a tab switch. The memory-measuring branch also switches from `start` to `showRoot` with Location, so its behaviour should not change.

The header comment needs a sentence describing the untimed tab switch. A check worth running: for Location the printed first and tenth times should look as before. For other sections the first timed change should no longer carry the section's first-order setup, and `changeNode` should still return counts matching the pages.